The new Queries window, which shows what kind of query each phrase of the run on screen is, is not yet covered by the UI language test that opens every window. Untranslated or mixed-language text in it would go unnoticed. It should be walked like the other windows.

TestUiLanguage::everyWindowInOneLanguage opens each window of the program in turn and passes it to the walker, which checks that its text is all in one language. It already covers the Clusters window and its brief dialog, then the Options dialog with each engine's fields. The main form is gaining a Queries window, opened through actQueriesExecute and reachable through QueriesForm(), which is null while the window is closed. Nothing in the test opens it yet, so its captions and headers could slip through in the wrong language.

I'll call form->actQueriesExecute() right after the Clusters step, check that QueriesForm() is non-null, and walk it. A null result means the action returned early, because actQueriesExecute does nothing without a controller or while closing. The test should report that case instead of crashing in the walker. The test file also needs the QueriesWindow header so the form type is complete.